The sources and tests are formatted by hand, and it shows. Trailing comments have two spaces before the slashes in some places and one in others. Lines wrap at different widths. Tiny one-line helpers are spread over four lines, and continuation indents vary. Every edit risks noise from someone's editor reflowing nearby code, and reviews catch spacing instead of logic.

I want the whole code base, tests included, brought to one consistent machine-applied style, so a formatter can be run freely without producing unrelated churn. Nothing the program or its tests do should change.

The code today follows a loose house style. Trailing comments sit two spaces after the code, for example after the `rmdir` call in `TstTForm3::init`, after the `same(...)` check in `okClosesAndBoxesAreTheOptions`, and on the `CheckBox1`–`Button3` members in the form header. Long expressions wrap at a narrower width than the rest of the project seems to want. `same` splits its comparison chain early. The `for` over window-type hints in `TstTForm3::window` spreads over three lines. Helpers like `joined` and `escapedSizeHint` each take a full brace block for a single return. None of this is wrong, but it is not what a formatter would produce, so anyone who formats on save rewrites lines they never meant to touch.

The cause is simply that nothing enforces a style. The fix is to decide on one and apply it everywhere in one pass. That way later changes contain only their own lines. The target, judging by what I want, allows noticeably longer lines, puts one space before trailing comments, and keeps short function bodies on one line. It also aligns continuation lines under the opening operand rather than using a fixed indent, which is visible in the `Decimal` constructor's ternary and in the long `QByteArray` constants.

I am running the formatter over every file mechanically rather than hand-tuning, even where its output is not what I would choose. The clearest case is the `QTest::newRow` chains. Where several string literals follow each other through `<<`, the tool puts each literal on its own line, so rows in `controls_data` grow from one line to three and rows in the settings-path data from one line to two. I could restore the one-row-per-line look with exclusion markers or by nudging the tool's options. But that would bring back the hand-maintained state I am trying to get rid of, and make the next reformat disagree with this one. The table stays readable, so I accept it.

The risk in a whole-tree reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay adjacent so they still concatenate. This matters in `HTML_FULL_FIXED`, `HTML_STATUS_HEAD` and `XML_FULL_FIXED`. Where `+` joins a literal to `QByteArray(...).repeated(n)` in `HTML_FULL_TIMES`, only whitespace may move, never the operands or their order. The comment inside the `Decimal` ternary has to stay attached between the condition and the first branch. Every test-data row must keep the same name, the same values in the same column order, and the same `QRect` and `ExportOptions` literals.

This touches every source, header and test file, not just this test. I should probably also commit the formatter's configuration so others reproduce the same result. Whether such a file already exists, and whether a build or CI step should run a format check, still needs a look. Byte-for-byte identical compiled output is not guaranteed, since line numbers shift, but the behaviour must be identical.

For verification, the existing test suite is the test. It must build and pass without a single expectation being edited, because any needed edit would mean the reformat changed something real. Beyond that, a dry run of the formatter over the tree afterwards should report no pending changes. That pins the style so it does not drift again.